A phone that is unplugged and plugged back in should stay the chosen phone, and its open dashboard should stay open as long as no listing ran without it. Today that case is only covered when adb lists it normally as it returns. But adb often shows a reconnecting phone as "offline" for a moment first. We need to know how the app treats a phone that comes back through such an offline listing. It should still be the selected phone, and a companion set-up confirmed on it should still reach it.

The test aPhonePluggedInAgainStaysChosen starts with two phones listed: a Galaxy under serial R58N and a Mate_60 under E5. It chooses E5 and opens its dashboard, then unplugs it. Its one column, listedWithout, decides whether a refresh runs while E5 is absent or whether only adb's server sees it leave. Then both phones are listed again. The test checks three things: the selection follows E5's new listed id, the dashboard is the same page only when no listing went without the phone, and a confirmed companion install is attempted.

adb reports a phone in state "offline" for a moment while it reconnects. That in-between listing is not covered. With it, the store sees E5 under its serial but without the model and product that tell phones apart. The neighbouring test on re-plugged phones says a phone without those may be any phone of its serial. So I expect an offline listing to count like a listing without the chosen phone. The selection should still land on E5 when it returns fully. The dashboard may be rebuilt, so the page check becomes true only when neither column is set.

I add a second bool column, listedOffline, plus a row for a listing of E5 offline without any listing that left it out. When it is set, I write a devices.json that keeps R58N and marks E5 with "state": "offline", then refresh, before writing both phones back. I keep the new row separate from listedWithout so each path is pinned down alone. The rest of the test stays as it is, because it checks exactly what matters here. The selected id must equal the id finally listed for E5. The install attempt must reach that phone, whatever happened to the page.